Every window test file starts with its own long, slightly different list of gtest, Qt widget and test-support includes, and these lists keep drifting apart. The shared desktop test header should bring in everything the window tests need, so each test file includes only what is specific to it.

Today the desktop fixture header pulls in only a handful of Qt classes one by one (QAction, QComboBox, QListWidget, QPushButton, QTest). Each test beside it then adds gtest, more widget headers and some of file_io, subsector_store, command_output, modal_dialogs and temp_folder by hand. Nearly every window test already includes this header, so it is the natural place to gather all of that. Adding per-class headers one at a time would keep the drift going. I'd rather include the umbrella QtTest and QtWidgets modules plus gtest, store/file_io.h, command_output and modal_dialogs. That may cost some compile time, but it is simpler to maintain. The header comment should say it is now the common base for the window tests.

The other work is in the tests themselves. I drop their redundant includes and keep only what is local to each: the window's own header, sample data, and QtPrintSupport for the print test, since QtWidgets does not cover printing. Each test that loses subsector_store.h still uses it, so I need to check it still reaches it through another header. A plain build of every window test is the real check that nothing they use went missing.